Keyboard navigation in the inventory editor is awkward. Tab lands on the scroll area itself, an invisible stop with no focus indication. Tabbing into the notes field inserts a tab character and traps focus there. Tab should move through the visible controls only, from notes on to the buttons below.

Right now the QScrollArea in InventoryEditor keeps its default focus policy, so it accepts focus in the Tab chain. Tab stops on a widget that shows nothing, and the user can't tell where focus went. The same setup sits in other scroll areas, such as the scrolling() helper, CatalogSetDetailView and OverviewTab, so they all get the same treatment. I'll set Qt::NoFocus on the area, not reorder the chain. The child controls still get focus and show it, and QScrollArea already scrolls a focused child into view, so nothing is lost. Arrow-key scrolling of the area itself goes away, but the controls stay reachable.

The notes QPlainTextEdit takes Tab as input by default, so focus can't leave it by keyboard. setTabChangesFocus(true) lets Tab move on to the next control, which are the buttons below, like the other fields. Users lose the ability to type a literal tab, which is acceptable for a notes box. A test should check that Tab never focuses the scroll area and that Tab from m_notes moves focus on without changing its text.